When a book's contents index has a huge number of lines, the whole-book outline lists every chapter as its own row. An index can hold a million lines, and the window stalls laying them out. The top level should be cut short the same way a PDF's own outline levels already are, with one entry standing for the chapters left out.

Today `BookOutline::entries` with an empty path reserves and appends one entry per line of `m_contents.lines`, with no bound. A PDF's own levels are already capped at `Pdf::OutlineLevelLimit`, so I reuse that limit here instead of picking a new number. That keeps the whole-book level behaving like any other level. I take the smaller of the line count and the limit and list only that many chapters. If lines remain past the limit, I append one more entry with no name, chapter -1, not readable, whose last field carries how many were left out (count minus listed). I reserve room for that extra entry. A book at or below the limit is listed whole with no extra entry, as before. The line count is a size, so I convert it to int before comparing.

The test should build contents with two lines past the limit. It should check that the list has the limit plus one entries, that the last real entry points at chapter limit minus one, and that the trailing entry's `leftOut` is 2. The tree that shows these entries probably already renders a left-out entry for PDF levels, but that is worth a look.